The tool needs a new command-line option, --moid-ref, which probably sets the reference used for MOID computation. The program should accept it. Abbreviated prefixes that now match it should still report ambiguity, naming every candidate, so users see exactly which options they might mean.

Today the guard test expects "--mo" to be reported as "option --mo is ambiguous: it may be --moid, --moid-model". That message probably comes from walking the option table and collecting every long name that starts with the typed prefix. Once --moid-ref joins that table, "--mo" matches three names, so the expected text has to list all of them. I'm placing the new option after --moid-model, which gives the order "--moid, --moid-model, --moid-ref". I still need to check that the candidates really follow table order and aren't sorted some other way before I fix that order in the test.

The rest of the table in this test should stay as it is. "--moid :1e-400" passes the full name --moid, so it should still resolve exactly rather than being treated as ambiguous with the longer options. I need to confirm the exact-match-wins rule in the parser holds for the new entry. Beyond this test, the option table, the usage text and the MOID code that uses the new reference also need changes. The test should pin the complete ambiguity list, so a later option sharing the prefix is noticed.